The test helper that checks whether our JSON parser reads a text the way nlohmann does cannot handle deeply nested documents. It descends one level per level of nesting and builds a longer place name at each step. On texts nested thousands of levels deep, including ones only the fallback path reads, the check could exhaust the stack or spend most of its time copying strings. I want the helper to compare documents of any nesting either parser accepts, with the same verdicts and the same readable messages. That lets the parity tests cover the deep cases the decoder now claims to read.

Today `jsonParityProblem(text)` parses the text with both nlohmann and `JSONDocument`. If both parse it, it hands off to an overload taking `(expected, value, at)`. That overload compares scalars by kind and value: integers by value, with a non-negative signed value accepted for an unsigned one, doubles bit for bit, and strings exactly. It recurses into every array element and object member, and each level appends `[i]` or `.key` to `at`. Nesting 3000 levels deep therefore means 3000 native stack frames. It also means 3000 place strings, each as long as the path so far, which is quadratic work before anything is compared.

That cost now matters. The parser is meant to read nesting past simdjson's default bound by retrying with more room, and to fall back to nlohmann for integers beyond 64 bits. The tests I want cover 3000-deep nests of an oversized integer and a byte-order mark before 3000 levels of `{}`. The parity helper is then the deepest recursion in the test run, and it should not be what fails.

My plan is to split the work. A non-recursive `sameKind(expected, value)` keeps the old scalar rules and reports only whether an array or object sits against a container of the same kind. The text overload then walks both trees with an explicit `std::vector` of pending entries. Each entry holds a pointer into the nlohmann tree, the `JSONValue`, and its place name. When an entry is popped, a kind mismatch gives the same "read differently" message as before. For arrays, a size mismatch reports the count of elements. For objects, the members are gathered into a `std::map` with `insert_or_assign`, so the last value of a duplicate key wins, matching nlohmann. A count mismatch or a missing key is reported as before. Children are pushed rather than recursed into. I considered leaving the recursion and just lowering the test depths, but that would stop the parity test from covering exactly the cases the decoder has to handle.

Place names need separate care. Even without recursion, copying a path that grows one step per level is quadratic. I will stop extending the name once it passes 100 characters, so deep entries share a truncated prefix. Messages from the first levels still point at the exact spot, and deep ones still name roughly where the difference is.

Some edge cases follow from the stack order. Because it is last-in first-out, siblings are checked in reverse order. When several differences exist, the one reported may differ from what the recursive version chose, but every real difference still yields a non-empty message, and an empty result still means the two documents agree. Moving out of `pending.back()` before `pop_back` is fine because the structured binding owns a copy. The lambda captures `at` by reference but only while that entry is live. Wide arrays push one entry per element, which is heap memory rather than stack.

For tests, the parity list in `OddAndDamagedTextsReadAsTheReferenceReadsThem` should gain the deep oversized-integer nest, the byte-order mark before deep `{}`, a truncated mark, and a lone mark. All of these should come back as "". The decoder test should confirm that an array holding a 50000-deep nest next to `2` still yields two elements. Whether nlohmann's own parsing and destruction cope at those depths probably needs a look, but the helper itself should no longer be the limit.